The plug-in's editor offers zoom choices on a right-click, but it has no way to pick a factory preset from inside the panel. Inside a host, a user has to go through the host's own preset handling, if the host has any. The right-click menu on the panel should offer the factory presets. Choosing one has to reach the host the way a user's own knob moves do, as touched parameter changes, so the host's automation and undo stay in step. The plug-in's saved state should then record the chosen program. It should also record that Ratio reached Limit through a preset.

Today the right-click on the editor panel builds only the zoom menu and shows it. There is nothing for presets, so the CLAP test of the editor only checks that the window opens and keeps its size. This test file includes FormatParameterTable.h. The new test needs the preset layout and the limit value, so it should include FactoryPresetTable.h, where velk::limitPosition and the preset write order probably live. Adding a "Presets" submenu changes the menu's layout. Judging by the other tests, the item count passed to chooseFromContextMenu for the zoom entries moves from 4 to 5, and those callers need the same update.

The CLAP side should not just set the values in the core. The host would never learn about them, and its project would drift from the plug-in. So the binding applies the preset through the core's own preset path, compares each parameter's bits before and after, and sends begin, value and end events only for the parameters that changed. It follows the preset write order, so Ratio goes last. Going through applyPreset instead of writing ten values one by one matters for Ratio. Limit reached from 20:1 by a preset is a distinct state, and the core has to record it as such ("limitFromApproach"). The current program should also be visible, so the menu can tick it. The editor-move guard has to accept every format parameter index.

The edge cases come from how the test has to drive the menu. The menu is asynchronous, so the test pumps the plug-in's timers until Ratio reads limitPosition, and only then takes the events. The sent events only come out through process, so the test activates the plug-in and runs one block of silence before reading them. After that it deactivates. It must not assume the Ratio value event is the first or last event sent. It looks for it, then asserts there is an event on each side. It checks that a gesture-begin comes just before and a gesture-end just after.

The test should cover all of this in the first round only. The state is saved afterwards, and the test looks for program="5" and limitFromApproach="1" in the text. Separately, the scanner test loads the built library in a host process, and that cannot work under a sanitizer build. It should skip when VELK_SANITIZED_BUILD is set, rather than fail.